The data manager's Import Project from MS Project and Export Project to MS Project menu entries do not yet exchange plans. A user should be able to pick a plan saved as Microsoft Project XML and have its project, tasks and estimates added to the database, with a summary afterwards. If they pick a binary .mpp file, they should be told to save it as XML. Export should write one project, together with its estimated tasks, as a plan a planner can open. That project is the current row of the Projects table, or one the user names by ID. This lets schedules move between Tallyhour and planning tools without retyping.

The window already follows a pattern for its other exchanges, such as SQL files, CSV and IIF. An action asks for a file in the data folder, runs the work in a format module, and reports the result in a message box. The two Microsoft Project actions need the same treatment. The tallyhour-db tool is gaining import-plan and export-plan commands, so the parsing and writing belong in a shared project plan exchange module. The window should only handle dialogs, posting and messages. Building the XML inside the window would leave the tool duplicating it.

For import, I ask for a file to open with an XML filter and the data path as the folder, and I return quietly if the user cancels. Before importing, I post any pending edit in the active cursor so the user's unsaved row is not lost or overwritten. Whatever the import reports, success summary or error, goes into one message box: information on success, a warning on failure. A .mpp file is binary and I do not read it. The error should tell the user to save it as XML, and nothing reaches the database in that case. Afterwards the shown rows must be read again, so a project the import just created appears in the grid.

Export first needs a project ID. If the Projects table is shown, I take the current row, posting its edits first. Otherwise I ask with a "Project ID:" prompt and trim the answer, so " P1 " still finds P1. An unknown ID gives "There is no project "P9"." and stops. A known one asks for confirmation with "Exporting project <description>." and OK/Cancel. Cancelling there must not even open the save dialog. The save dialog suggests a file name built from the description, which has to lose characters that cannot appear in file names. "Kitchen / Bath" should become "Kitchen _ Bath.xml".

Several edge cases matter. A project with no estimated tasks is still a valid plan, so the file is written anyway. Reading the project goes through the reconnecting read helper, like other reads. Errors thrown while exporting land in a warning box rather than escaping the slot.

In the window test file I add a kProjects constant for the projects table's index, 18, so tests can show that table. I also include the plan file reader so the export test can parse what was written. While touching the includes, I put them back in alphabetical order.

The tests should pin down the behaviour above.

The import test cancels once and checks that no message appears. It then feeds a .mpp file and checks the warning text "save it as XML" with the warning icon and that Projects stays empty. Finally it imports the office_move.xml fixture. It checks the first open dialog's folder and filter and, for that import, the summary starting with Imported the plan "office_move.xml", and that "Office Move" is now a visible row.

The export-from-row test seeds two projects plus a task with an estimate. It cancels at the confirmation and checks no file question was asked. It then exports, and checks the save flag, the sanitised default name and the data folder. Reading the file back, the plan title is the project ID and there are two tasks, a summary plus Tiles. Tiles carries its estimated start and its 450 cost.

The last test answers the prompt with an unknown ID and then a padded good one. It checks the messages, that the file exists for a task-less project, and that no scripted answer goes unused.